Local variables in the widget sources use the same capitalised style as function parameters, such as `Pieces`, `Pt`, `Frame`, `Width` and `N`. When reading a function you cannot tell at a glance whether a name is a parameter or something declared in the body. This is worst in the longer painting and layout routines. We want locals to follow a lower-camel-case convention across the scroll bar, tab set, button bar and path/flood-fill helpers. Parameters and `F`-prefixed members keep their current style. Behaviour and output must not change in any way.

Today every name in these functions is capitalised. In `DrawArrow` the locals `S`, `C` and `Tri` look just like the parameters `P`, `Box`, `Vertical`, `Dir` and `Color`. `PaintBar` declares `W`, `H`, `B`, `Pos`, `L` and `ButtonOpacity` alongside the painter parameter `P`. `KVThumbPieces` builds `Pieces` from the parameters `Length` and `ImageHeight`. Nothing is broken, but the convention carries no information. The goal is a readable split: parameters keep their capitalised form, members keep the `F` prefix, and anything declared inside a body becomes lower camel case.

I'll do this as a pure rename, function by function, and leave all logic alone. The code offers an obvious shortcut: rename parameters too, so everything is lowercase. I'm rejecting that. It would touch every signature and header, and the parameter names are what callers and tooling see. It would also erase exactly the distinction this work is meant to create. Parameters therefore stay as they are. That includes lambda parameters, such as `Width` in the `fits` lambda of `KVCalcTabLayout`, `V` in `Darker`, and the `Code, Pos` pair in the `OnScroll` lambda.

Shadowing is the main thing to watch. In `KVCalcTabLayout` the old local `Width` shared its spelling with the lambda's parameter `Width`. After the rename the local becomes `width` and the lambda's own parameter stays `Width`. The lambda still compares its argument against the captured `area`, so behaviour is unchanged. Inside member functions, a lowercase local can hide a member function of the same name. `pos` in `PaintBar` would hide `QWidget::pos()`, and a local `width` would hide `width()`. That is legal, but a later call to `pos()` in the same body would then fail to compile. `PaintBar` calls `width()`, `height()` and `rect()` only to initialise `w` and `h` and to fill the background. It never calls `pos()`, so `pos` is fine there. I deliberately keep `w` and `h` rather than `width` and `height`. `paintEvent` reuses `p` in an inner block and again in the outer scope, just as it did with `P`, and the inner painter is still destroyed before the outer one begins.

Single-letter names need a decision. `L`, `R`, `N` and `B` become `l`, `r`, `n` and `b`. `l` sits next to `1` in expressions such as `std::max(l, 1)` in `ThumbStrip`, which reads a little awkwardly. Renaming it more descriptively would go beyond a style pass, so I accept that. `ButtonFrame` and `ThumbStrip` now declare a `QPainter p` next to functions that take a `QPainter &P` elsewhere. Those are separate functions, so there is no clash.

The same rule has to be applied in the tab set (`KVCalcTabLayout`, the constructor and destructor loops, `TabsChanged`), the button bar (`Darker`, `ItemWidth`, `ItemRect`, `GetItemAt`, `TileBack` and the rest), and the path helpers (`FloodFillSurface`, `KVSplitPathLevels`). Each rename has to reach every use within its function, and the flood fill's nested loops over `x`, `l` and `r` need particular care. Other sources in the project probably carry the same style and still need a look, but this pass does not have to cover everything at once.

Since behaviour must not change, testing means confirming that nothing moved. The code should compile cleanly, ideally with shadowing warnings enabled to catch an accidental capture of a member. Any existing checks on `KVThumbPieces` offsets, `KVCalcTabLayout` results, `KVSplitPathLevels` output and flood-fill regions should still pass untouched. One extra case worth pinning down is `KVCalcTabLayout` in the branch that reserves scroll-button room. That branch is where `Area` was reassigned, so it needs to keep returning the same area, width and visible count.